Writing a file atomically fails when the file's name is already as long as the filesystem allows, such as 255 bytes. The temporary file's name adds a prefix and suffix and overflows the limit. Names that long should be written and replaced like any other.

WriteFileAtomically builds its temporary as the folder, then "/.", then the base name, then ".XXXXXX", and hands that to mkostemp. The dot prefix and the suffix add eight bytes. So a base already at NAME_MAX produces a component the folder cannot hold, mkostemp fails, and the function returns false. The target name itself is legal, so this is purely a problem with how the temporary is named. I will cut the base to NAME_MAX minus 8 before composing the temporary. The temporary's name only has to be unique and live in the same folder for the rename to work, so shortening it costs nothing. I don't want to switch to a fixed or hashed temp name, because keeping the base recognisable helps anyone who finds a leftover file.

The test writes a 255-byte name twice and checks that the second content wins. It also checks that exactly one entry remains, so no truncated temporary is left behind. That assumes NAME_MAX is 255 on the test filesystem, which is probably true on the usual ones.